The inline fast-evaluation helper in Evaluator now carries a long special case for reading a one-dimensional data vector at an element subscript. That bloats every call site that inlines it and makes the header harder to read. I want the helper kept short, while that subscript case stays just as fast and behaves exactly as before.

Today the inline helper handles a SubscriptPlaceholder node directly when it has one child, but only under several conditions. The child must be an Op::Element whose slot is bound to a scalar. The data reference must resolve to a DenseArray with ndim() of 1. The value must satisfy 0 ≤ x < 18446744073709551616.0, and the truncated index must fall below len(0). When all of these hold, it returns the strided element. Otherwise it falls through to eval(id). That block is useful because it skips the index buffer that eval builds. However, all of it gets inlined into each caller, even though most nodes are not subscripts.

I won't drop the shortcut, and I won't leave it inline. Instead I'll move it, unchanged, into an out-of-line member declared next to eval_index_slow. The helper keeps only a cheap op test and hands off. The count check moves into the callee, and the callee ends in eval(id), so a multi-subscript node still reaches eval as it does now. Every failure also still goes through eval: NaN (the >= 0.0 test fails), negative or huge values, an unbound slot, missing or non-array data, and an out-of-range index. So eval still owns all error reporting. A test should pin identical results for in-range reads, the same errors for out-of-range and NaN subscripts, and unchanged handling of two-subscript and non-Element subscript nodes.